The match cache writes an event's whole file after every store. A busy event's file carries large candidate lists with their artwork and can run to tens of megabytes, so the writer queue falls behind and keeps re-serialising the same event. Reading such a file back also parses every cover into memory, even though almost none of them are ever shown. Writes of a busy event should be spaced out and coalesced, with the newest state never lost when a workspace closes or the app quits. Large covers should read back correctly and cheaply.

Today `MatchCacheActor` has two serial pools. `storePool_` runs the operations and `writerPool_`, limited to one thread, runs file writes and clearing deletions in the order they were asked for. Each store queues a full write. `writeCacheFile` encodes the whole entry into one `QByteArray` through `encodeCacheFile` and then writes it atomically. The reader loads the whole file and hands it to `decodeCacheFile`. For a file that is mostly Base64 artwork, this means several full copies in memory on both the write side and the read side, and a queue holding many writes of one event where only the last one matters.

For the write side I am replacing `writerPool_` with a `files::CoalescingWriter` that I keep declared in the same spot, after the state, so it is destroyed before the state. Per event, at most one write runs and one waits. The waiting one always holds the newest entry, and it starts no sooner than `writeSpacing` after the last one. The spacing goes into the constructor with a default of one second, so tests can pass a short one. I prefer this to debouncing inside the store or dropping old jobs from a `QThreadPool`. It keeps the ordering rule, where the folder ends up as the last store or clearing left it, in a single place. A debounce that waits for a quiet moment could also starve a constantly busy event of any write at all.

Waiting writes raise edge cases. A closing workspace should not lose its last entry to the spacing, so I am adding `writeSoon(eventId)` to start that event's waiting write at once. `waitForPendingWrites` needs the same behaviour, and so does destruction. The destructor now only waits for `storePool_`, and the writer's own destructor writes whatever still waits. `clearAll` changes meaning a little. It runs after the write in flight and drops any waiting writes, because their entries are gone and writing them would bring deleted files back. The comments in the header have to state all of this.

On the write itself, I am streaming the file a match at a time through `files::AtomicFileWriter` using the `matchcachetext` helpers, so the text never exists whole in memory. The durability level is `handedOver` rather than a full sync. The cache is rebuilt by matching again whenever it is lost, so blocking the writer for seconds on a sync of a big file is not worth it. Reading goes through `files::MappedFile` and `LiftedArtwork::of`. The artwork strings are lifted out of the text before JSON parsing and left in the mapping. That works because files are always replaced whole and never written in place. This needs a `decodeCacheFile(const LiftedArtwork&)` overload, and `fileFromDictionary` and `songMatchFromDictionary` each gain an optional `lifted` pointer, forward-declared in the header. When an `artworkData` string resolves to a lifted mark, the file takes that artwork. Otherwise the existing strict Base64 path still applies.

The lifting brings its own edge cases. A large artwork text that is not valid Base64 should cost only that file's artwork, not the whole entry. A stored string that merely looks like the reader's mark must not be taken as artwork. The damaged-file salvage path still uses the same decoders, so I need to check how it interacts with lifted artwork.

Tests should cover a cover of real size, about 150 kB, storing, writing and reloading byte for byte. They should cover a file whose Base64 has one character corrupted, and a file whose artwork text is replaced by a mark-shaped string. Separately, tests should check that repeated stores inside the spacing produce a final file holding the newest entry, and that `writeSoon`, `waitForPendingWrites` and destruction flush without waiting out the spacing. Some of these will probably need a wait-until helper.